When a site's source is run from its tab, nothing on the page shows that work is under way. If the run ends with nothing to show, because it failed or found no items, the list just stays empty and the user can't tell whether it is still loading, broke, or simply had no results. The main list has the same blank-empty problem. Each site page should visibly show it is busy until the run's result has reached the window. A run that leaves a list empty should leave a short note over that list saying why. Tests should be able to check both.

Right now `RunSource` starts a page's source on the window's thread or on a worker and ignores the button while that same source is still running. The only state a `SitePage` keeps is its button, its `QtPosterList` and the atomic `running` flag. That flag guards against re-entry, but nothing visible follows from it, and once a run ends its outcome has nowhere to go. An empty list after a failure looks exactly like an empty list mid-load.

I want to give each `SitePage` a busy indicator, owned as a `BusyMark`, plus a `ListHint` note that sits over the list. The main list gets its own hint too. I'll bring in `app/list_hint.h` for those. The hint pointers stay raw because, like `statusBar_` and `mainView_`, the Qt parent probably owns the widgets. The busy mark is held by `unique_ptr`, since the page owns it directly. The clearing rule matters: the busy state has to stay up until the run's outcome has reached the window's thread, after the last row has been delivered. Clearing it when the worker merely finishes would leave a window where the page looks idle while rows are still arriving. So I'll route the end of a run through a static `ShowRunEnded(page, run, outcome)` that runs on the window's thread.

Overlapping runs are the awkward case. `running` ignores a click only while the same source is still running, so a new run can start after the flag drops but before the previous outcome has been posted. That stale outcome must not clear the new run's busy state or write its note. A per-page `runNumber` handles this. It is touched only on the window's thread, so it needs no atomic. `ShowRunEnded` compares it with the run it was given and drops outcomes that have been overtaken. I still need to check that the `RunOutcome` type carries enough to phrase the note, and that the main list's search or fill path sets `mainHint_` as well.

Tests should use the accessors `SiteShownBusy`, `siteHint` and `mainListHint`. They should pin down four things. The page is busy from the moment `RunSource` is called until after its final row. An empty result leaves a note, and a non-empty one leaves none. When two quick runs overlap, the first one's late outcome changes nothing.